Three source files, the page session, the direct page-text extraction and the direct-open/password code, each define their own private helper that builds a failed TVedadIVIPageText from a code and a reason. The three copies are identical, so if the failure result ever needs another field set, all three have to be edited in step, and a missed copy would quietly make callers see different results. I want one shared way to build these failure results, declared next to the result struct, so every path reports a failure the same way.

Right now each of the three files carries the same function, Failure, in its own anonymous namespace. It default-constructs a TVedadIVIPageText, sets Code and moves Reason in, and returns it. In the session file it is used in the catch blocks of Establish and ReadPage, for "no file open", and for a page that is lost in a repaired file. The extraction file uses it around ExtractFromStream and when opening the wide file stream. The open file uses it for a bad header, an unreadable cross-reference table or trailer, refused or unsupported passwords, and a missing page tree. None of this is wrong today. The duplication is only a maintenance trap.

The fix I want is one external function, PDFPageFailure(int Code, std::string Reason), declared in the header right after TVedadIVIPageText with a short comment. It will be defined once in the extraction file outside its anonymous namespace, next to PDFDamagedPageReason, which already sits in the shared header. The name follows the PDF… prefix that PDFDamagedPageReason, PDFOpenDirect and PDFSetPassword already use. I could make it an inline function in the header or a static factory on the struct. A plain free function with one definition fits how the neighbouring helpers are done and keeps the struct a simple aggregate.

Then the local copies go, and every call switches to the new name. In the session file that covers Establish's three catch handlers, ReadPage's "no file open" early return, the damaged-page return, and its three catch handlers that also set FStale. The codes and reason strings stay exactly as they are. One spot needs care: in the extraction file the damaged-page path sets Repaired on the returned value afterwards, and that must keep happening. I also need to check that the session and open files include the header that declares the new function, and that nothing else in the project still calls a local Failure.

Behaviour should not change, so the existing tests are the main check. Any test worth adding would confirm that a failure result has the given Code and Reason, empty Text, and Repaired false unless the caller sets it.